The same "write the whole file with QSaveFile, check the write size, commit" sequence is copied into several places: the teacher code copy, the stored teacher code, the class list cache and the results queue. Each copy can drift from the others. Every whole-file replacement should go through one shared helper, beside the other whole-file writes, with the same all-or-nothing behaviour.

In this file, keepTeacherCodeCopy and writeTeacherCode each open a QSaveFile and then return the result of open, a write whose returned size equals the byte count, and commit. The class list cache and the queue's dropFromQueue repeat the same three-step expression. If the file is left as it was, the caller gets false. The file-writing module already provides createWhole, appendWhole and readRegularFile, and this file already calls readRegularFile. A replaceWhole(path, bytes) there, documented as replacing a file's bytes all at once or leaving them unchanged, fits that set. It is better than a local helper in each file, and better than leaving QSaveFile scattered around.

The teacher code line is built first and then handed over. For the copy, the directory is still created with mkpath before the call, because QSaveFile will not create missing folders. Each caller's semantics stay exactly the same, so the QSaveFile include can be dropped here and in the other callers and moved into the shared module. A test should check three things: a replaced file holds exactly the new bytes, a failed write such as one to an unwritable folder returns false, and a failed write leaves the old contents in place.